Recording appends each batch by opening the recording file anew, checking it and reading its last byte every time, although one recording writes the same file over and over. The file should stay open for the whole recording. It should be opened again, and refused with the same reasons as today, only when what stands at its name is no longer that file or may no longer be written.

Today `ScritturaInCoda` has only `apro()`, which opens the file relative to its held folder, notes whether it made it and its starting size, and lets `coda()` read the tail. The appending helper builds a fresh `ScritturaInCoda` per batch and uses `coda(1)` to close a dangling line. Opening and checking per batch is wasteful. Holding the descriptor blindly is not enough either: the file could be removed, replaced, given a second name or made read-only between batches, and that must still be noticed. So I add `tengo()`. It does one `stato()` of the name in `m_cartella`, the folder already open, and compares the result with the device and inode that `apro()` now records in `m_dispositivo` and `m_numero`. It also requires a regular file with exactly one link and the owner's write bit. If any of that fails it falls back to `apro()`, so refusals keep their current wording. On a kept file it moves `m_inizio` to the current size, so `ripristino()` takes back only this batch. `aperturaNuova()` lets the caller skip the tail read, because a kept file already ends with the last batch's line end. `file()` exposes the path for messages.

In `ScritturaIntera` I split the content flush out of `preparo()` into a private `scarico()`. `confermo()` then needs only the content on disk before the rename, not a folder sync until the rename is made. Tests should cover several batches without a repeated header and a replacement between batches that forces a reopen. They should also cover a second name or lost write bit that is refused, and a rollback that trims only the last batch.